The dithered-mix blend test only uses 21×19 bitmaps, which are narrower than one 32-byte stretch in most formats. So it never checks that the mix handles whole stretches of all-white or all-black pattern cells, or a ragged row end. Widen its coverage so those paths are tested.

The test BlendTest.DitheredMixShowsTheArrivingPageOnTheSwitchedCells fills a departing dest and an arriving bitmap with known indices. It builds a white pattern with MakeWhitePattern, then checks, for each format and each level in 1, 4, 5, 17, 63, 64, that the switched cells show the arriving page. At a width of 21 pixels, a row in most formats fits inside a single 32-byte stretch. The mix probably works a stretch at a time, skipping stretches that are wholly white and copying ones that are wholly black, and a row that narrow never reaches those paths or a partial final stretch.

I set both arriving and dest to 149 by 19. That gives several full stretches per row plus a ragged tail in the wider formats. The odd width keeps the end unaligned whatever the bytes per pixel. I keep the heights and the per-format cases the same, and a comment records why the width is what it is. The pixel checks should still hold cell by cell across the whole wider row, including the tail.